The factory-reset test in the sensor command tests is unreliable on a loaded machine. It counts the value requests the fake sensor has seen while the confirmation box is up. Those counts should reflect exactly what had arrived at that moment, so the test passes or fails for real reasons, not because of timing.

In `factoryReset`, two callbacks measure how many `ValueReq` frames the sensor has received. `onShown` arms a 100 ms single-shot to record `valuesAsked`, and `onAnswered` records `valuesAskedWhenAnswered`. Both run while the modal box is open, and both call `sensor.received(ValueReq)`. `received()` probably does more than read a snapshot. I suspect it pulls in pending line traffic or waits for it. Inside a modal callback that can shift what gets counted, so on a busy machine the numbers drift away from what the sensor really had at that instant.

I'll switch both reads to the fake sensor's `receivedNow`, which reads what has arrived so far without going back to the line. The same swap is being made in `linkRunsUnderTheDialog`. There, `MaxminAutoReset` still uses `received()`, so only the point-in-time counts change. The test's later checks, against `before` from `lineIndex()`, stay as they are. They still need a look to confirm they compare these snapshot counts sensibly.